The Format menus have no working entry for adjusting a plot's scale and properties, on either the main menu bar or the plot popup. The evolution explorer also gives no way to pick several modes of an evolution at once and add them to the active plot. Users need both: a "Set Scale" item in each Format menu and a "Select multiple modes" choice in the explorer's context menu.

The main window header forward-declares and owns pointers to the data, options, explorer, reference-speed and damping-line dialogs, but nothing for plot properties or mode selection. The Format menus are created empty, and the explorer's context menu offers only "Set as reference". I want two more owned members, a PlotPropertiesDialog and a SelectModesWindow. Each is forward-declared and held as a raw pointer, just as the existing dialogs are, so the header does not pull in their includes.

In the constructor, the properties dialog is parented to the main window and shown for plots_->ActivePlot(). It opens from the PlotWindow request signal and from "Set Scale" in both the menu-bar and popup Format menus. The modes window gets a callback that returns the explorer's selectedEvolution(). It opens on the explorer's new multipleModesRequested signal, and its seriesAdded signal refills the data grid. Tests should check that popup choice 1 emits the request, that dismissing the popup does nothing, and that the dialog is shown for the active plot, which probably needs a look when no plot is active.